Journal places are built from a searched state folder in several places, each slightly differently. The journal listing and named-journal lookup use their own helper. Locating a file's journals uses another helper and then sets distrust afterwards. The save path fills in a place by hand and never carries the folder's distrust. So a journal written into an already-searched state folder can lose the distrust recorded for that folder. I want every place built from a searched folder to come out the same way, distrust included. The two near-identical "name ends in this suffix, optionally numbered" checks should also stop being copies of each other.

Today this file has a local `PlaceOf` that duplicates the searched folder's descriptor with `F_DUPFD_CLOEXEC` and copies the path, name and `Distrust`. `ListJournals` and `FindNamedJournal` use it. Elsewhere, a `PlaceIn` takes a bare descriptor and path, returns an optional, and leaves distrust to the caller. `JournalPlacesOf` fills distrust in afterwards. `WritePlaces`, when handed its `own` folder, writes the fields out by hand and sets no `FolderDistrust` at all. These are three spellings of one idea, and the one that drops distrust is the one that builds the place a save writes to.

I'll make a single `PlaceIn(const SearchedFolder&, std::string)` public in the header. It is shaped like `PlaceOf`, because that one already carries everything the folder knows. `PlaceOf` goes away here. `JournalPlacesOf` pushes its result directly. `WritePlaces` picks between it and `StatePlace` in one expression. `StatePlace` wraps the folder it opens in a `SearchedFolder` so it can reuse the same builder. I won't widen the bare-descriptor overload instead: any caller that has a searched folder in hand would have to remember distrust again, and that omission is exactly what went wrong.

The new builder returns a plain `JournalPlace` rather than an optional. It does not check that the duplicated descriptor is open. The save path already tests `state->Folder.IsOpen()`. `JournalPlacesOf` and `StatePlace`, however, used to drop a place whose duplicate failed, and now they hand it on with a closed folder. I still need to check that `OpenJournal` and the other users of these places treat a closed folder as "nothing there" rather than misbehaving. I also need to check what `Distrust` defaults to on the `SearchedFolder` that `StatePlace` builds, since it starts out default-constructed.

`IsSetAsideName` and `IsUnclaimedName` share the same body. It finds the last occurrence of a suffix and refuses it at position 0. The rest must then be empty, or a dot followed by one or more digits. I'll move that into an `EndsInNumbered(name, suffix)` helper in the anonymous namespace. `IsUnclaimedName` passes the concatenated journal and unclaimed suffixes as a temporary string. The temporary lives through the call, and its length equals the two sizes the old code added, so matching should not change. There is one subtlety to keep: `rfind` means only the last occurrence counts, so a name with the suffix twice is judged by its tail.

Tests should pin both halves. For names, I want the unchanged answers: a bare suffix accepted, a trailing dot and digits accepted, and rejected cases for the suffix at position 0, a lone trailing dot, and digits mixed with other characters. For places, a journal written through `WritePlaces` into a distrusted searched folder should now carry that distrust, and listing or lookup should keep it as before. Two test files also define the same half-saved fixtures: `kFormer`, `kAcross`, `kNew` and `HalfSaved`. Those move into the shared testing header, and both files import them with using-declarations.